The music player's exports (start song, stop music, set volume) can be called from any of the emulator's threads. Meanwhile another thread can switch the player off through configure_jukebox or device teardown. Today nothing coordinates them, so an export can use a player that is being destroyed. Switching the player on and off from several threads must be serialized, and exports must never act on a dropped player.

Right now the device hands out a raw pointer from jukebox(), and the exports call start_song, stop_music or set_volume through it. configure_jukebox and teardown reset the optional jukebox_ with no lock. An export that holds the pointer can therefore race with the destruction. Two concurrent configure calls can also both see an empty field and both try to start a player. I'll replace the pointer accessor with a with_jukebox template that runs the action under jukebox_mutex_. The raw pointer can't be made to outlive a lock on its own, so the accessor has to go. I'll also update the exports file to go through it.

One mutex would make exports wait while starting opens the disc image. So I'm adding a second one, configure_mutex_, which lets one switch at a time check the field and then start or drop a player. jukebox_mutex_ is held only to use, test, emplace or swap the field. take_jukebox moves the player out under the lock and destroys it after releasing. That way, exports see the field empty at once and don't block on destruction, and any message sent under the lock is already queued ahead of the player's shutdown. Teardown needs the same path. A test should have exports hammering the device while it is toggled off and on and torn down, and check there is no use after drop and only one player is started.